Writing whole numbers into the JSON report is a hot path. Today each number goes through a temporary digit array and is then copied into the output buffer, with 64-bit division even for small values. Numbers should be written straight into place and faster. The output must stay byte-identical for every magnitude up to INT64_MAX, and a test should prove it.

Today TextCursor::Number reserves 24 bytes and fills a local digits[24] array from the back, two digits per step from kDigitPairs. It divides a uint64_t throughout and then copies the finished digits into the cursor. I want to write the digits directly at their final place. That means knowing the length first, so I compute the decimal digit count from std::bit_width times 1233 shifted by 12, corrected by one comparison against a table of powers of ten. Using value | 1 keeps zero from having a bit width of 0, and an odd number has as many digits as the even one just below it. Values that fit in 32 bits take the uint32_t path, where division is cheaper. The cursor gains Reserve and Commit so the writer works through its own pointer instead of reloading the cursor after every byte.

The risky spots are the digit-count estimate at each power of ten and the width switch around UINT32_MAX. The test writes start times of 10^k − 1 and 10^k for every k up to the largest power of ten that fits, plus UINT32_MAX, UINT32_MAX + 1 and INT64_MAX. It then checks that each "start_ms":N, appears in order and matches std::to_string.